When a download with an expected MD5 finishes receiving bytes, the download manager waits right there for the background hasher to hash the last bytes before it reports the result. For large files this stalls the whole update step: no other transfer starts in that slot, no progress is read, and the caller's loop is held up. The download should give up its transfer slot as soon as its bytes have all arrived and report when hashing completes. Verification must still decide success or an md5 error. Stop, cancel and shutdown must still cover these downloads.

Today OnTransferDone, on a clean transfer with status 200, decides verification inline. With no expected md5 the download is OK. With a writtenMd5 hasher it calls Finish, which marks the hasher finished, joins its thread, hashes whatever is left in the caller's filling block, and compares digests. With an expected md5 but no hasher it fails as a mismatch. The join is the problem. BackgroundMd5 hashes on its own thread and can be several blocks behind, so Finish blocks Update until those blocks are done. The queue of pending tasks can't advance, and curl messages go unread for that time.

I want the hasher split in two. Close says no more bytes follow: it hands the filling block to the thread as the last block and sets finished_, waiting only if the queue is full. Done reports that Close was called and the thread has left, or that there never was a thread. Finish keeps its contract by calling Close and then joining, so after Done the join returns at once. For this, Run has to record exited_ under the mutex before it returns. The leftover filling bytes now go through the thread in order instead of being hashed by the caller after the join.

In the manager, a transfer that needs a hash check and has a hasher gets its easy handle destroyed, its hasher closed, and is parked in a new verifyingTasks list. Parking frees the slot. Update then calls FinishVerifiedTasks on every pass after reading curl's message. It moves each task whose hasher reports Done into a local vector first and only then calls Finish, compares, and routes to FinishDownload or Fail with " md5 error". Taking them out first matters because a result callback may queue or cancel downloads and would otherwise touch the vector I am iterating. The no-md5 and no-hasher branches keep their current outcomes. I chose polling from Update over a completion callback from the hash thread because results and callbacks must stay on the manager's thread, and Update already runs regularly.

Every place that enumerates tasks has to learn about the third list. Stop moves it out along with active and pending and ends each task without notifying. CancelRequest runs its takeOut over it. The destructor clears it, which destroys hashers whose handles are already gone. Update's idle check must also count verifying tasks. If it didn't, an idle-looking manager would restart the receive rate and end a pause while results are still owed, and the early return would stop FinishVerifiedTasks from ever being reached. I still need to check that dropping a closed BackgroundMd5 from a cancel or the destructor ends its thread without hashing the rest. That would be closing_ being honoured ahead of the queue.

The header gets VerifyingCount beside ActiveCount, with comments saying verifying downloads hold no transfer slot. That lets callers and tests see the new state. The declaration of FinishVerifiedTasks and the vector member go in the class as well.

For tests, the hasher test should run each length and piece size twice: once straight to Finish, and once with Close and a yield loop until Done before Finish. Both must match the plain digest, including lengths that leave a partial filling block. On the manager side, a test should check that a finished download with an md5 leaves ActiveCount and briefly shows in VerifyingCount. A matching digest should report OK and a wrong one should report the md5 error. Cancelling or stopping during verification should end the task without a success notice.